Double-clicking the Label raises Click, then DblClick, then another Click when the second press is released. Listeners that treat Click and DblClick differently then act on a stray single click after every double click. After a double click, the second release should raise no Click.

In Qt, a double click arrives as press, release, then a double-click event in place of the second press, then a second release. Label::mouseReleaseEvent emits Click on any left release inside rect(), and mouseDoubleClickEvent emits DblClick. So the second release also yields a Click. The first Click is expected, since Qt cannot know a second press is coming. The trailing Click is the one that is wrong. One option is to delay Click on a timer until the double-click interval has passed. That adds latency to every single click and needs a timer, so I prefer a private bool, m_secondPress, set in mouseDoubleClickEvent and declared in the header with a comment explaining it.

mouseReleaseEvent checks and clears the flag with std::exchange before its button and rect test. The flag is therefore cleared even when the release lands outside the label or uses another button, and a later single click behaves normally. A test should send a double-click sequence and expect exactly one Click and one DblClick, then send a plain click afterwards and expect exactly one more Click.